Several main-window behaviours have no test coverage. Nothing checks that the MIDI input plugin is loaded when the window first appears. Nothing checks the main popup menu's items and their captions, or that Exit shuts the player down and writes its settings. Nothing checks that the tray icon follows the `trayIcon` option and carries the main menu. These are user-visible: menu wording, clean shutdown with saved settings, and an optional tray icon. A quiet regression in any of them would go unnoticed. I want the startup and main-window tests extended so each of these outcomes is checked.

The startup test builds a default `Player`, reads the form's startup steps, and compares the add-on steps in order. It says nothing about input plugins. The form now has a `LoadInputPlugin` hook, which `WireButtons` points at the plugin host when that host is compiled in. To see which plugins are requested, the test has to replace that hook before the form shows itself. So I construct the player as `Player({}, false)`, which probably means no arguments and no automatic show. Then I install a recording lambda and call `show()` myself. The expectation is that exactly `in_midi.so` is requested.

For the main menu, I want one test that walks every item by object name through `p.form->Action(name)`. It asserts that each item exists and that its text matches the caption exactly, including the ampersand accelerators and the trailing " ...". A table of name and caption pairs keeps this to one loop. Streaming the name into each failure message shows which entry broke. `PMStatus` must exist but stay hidden, so I check `isVisible()` is false for it separately.

The same test should check which windows open modally. It triggers About and the add-on setup and expects the player's `modalShown` record to list `FormAbout` then `AddonConfigForm`, in that order. DSP setup must not go through the modal path. Instead `DSPControlForm` should simply become visible, and I close it afterwards so it does not leak into later tests. Recording modal calls through the `ShowModal` hook is better than actually running a modal loop, which would block the test.

Exit gets its own test with a normal `Player`. Triggering `PMClose` should leave the player marked closed and the form reporting `ShuttingDown()`. The engine should be released, so `Engine()` returns null. The settings file should have been written; I check that `OrvellaPlayer.ini` contains `showVideoWindow=0`. That key is a reasonable witness that the options were written on the way out. I do not assert the whole file, because that would make the test brittle against unrelated options.

The tray icon has two sides. With default settings, `TrayIcon()` must be non-null and its `contextMenu()` must be the very same object as `PopupMenuMain()`, not a copy. Calling `SetTrayIcon(false)` must hide it. Then, after that block, I write an ini with `firstRun=0` and `trayIcon=0` and build another player. Its `TrayIcon()` must be null, meaning no icon is created at all rather than created and hidden. The first player has to be destroyed before the ini is rewritten, hence the inner block; otherwise its own save could overwrite the file. This file needs `QSystemTrayIcon` included so `contextMenu()` and `isVisible()` can be called on the returned pointer.

Beyond this file, the form probably needs the accessors these tests use: `Action`, `TrayIcon`, `SetTrayIcon`, `PopupMenuMain`, `ShuttingDown`, `Engine`. The player fixture also needs the two-argument constructor and the `modalShown` and `closed` members; I'll check which of these already exist. The tray test depends on the platform allowing a tray icon in the test environment, which still needs a look if it turns out flaky.